Walking a path to a folder creates missing levels. When a level sits in a folder another account can move it out of, the walk refuses with EPERM, but the runner may leave a new folder behind there. A refused walk should make nothing in another account's folder.

The TrustedPath test already expects a walk to refuse a new level such as member/new, reporting EPERM, a closed folder and the level another account could move. It never checks whether that level was made before the refusal. The walk probably creates the missing folder and only then judges its parent, which would leave something of the runner's inside a member's or group's folder. I want the parent judged before each mkdir, so a refusal comes first and nothing is created.

The test cases should pin the edges down. For member/newer/deeper, the movable level reported must be the first missing one, member/newer, and neither it nor deeper may exist afterwards. A group-writable folder refuses group/new the same way. A sticky folder still allows sticky/new, since other accounts cannot move that entry. After the loop, each refused level the walk would have made must be checked with fs::exists and found missing.